Importing a reduced question bank is slow when a real window system is running. The progress window is redrawn and the event loop is run before every single record, and that redraw costs more than storing the record. The gauge should still show the import moving, but redraws should be limited in time, and tests must be able to check this reliably.

A second problem: clicks and keys that are already waiting when the import starts, or made while the bank file is read and decoded, are not reliably dropped. Nothing should reach the program while the import transaction is open.

Right now the loop in SzukitettKerdesbankImport sets gProgress to reader.position() and calls QCoreApplication::processEvents() on every pass before reader.step(). That means one repaint and one trip through the event loop per record. I want to redraw on the first step, then only once at least 50 ms have passed since the last redraw, using a >= comparison. I'm measuring by time rather than by record count because records vary in cost, and the thing I'm bounding is how often the window repaints. I'll read time from the project's Clock::instance().elapsedMs() and not from a local QElapsedTimer, because a test can install its own clock to control exactly when redraws happen. The last redraw time goes in a std::optional, so the first step always redraws whatever the clock reads at that moment. If the clock never moves, only that first step redraws. The interval becomes a named constant with a comment explaining why it exists.

The UserInputBlocker is currently created inside the try block, after the file has been read and split into lines. I'll create it right after TDM::Tranzakcio, so input is blocked before any reading starts. The file now includes platform/Clock.h and <optional>.

For tests, the progress test becomes data-driven with a clock that moves a fixed amount on each reading. At 50 ms per step the gauge should show 0, 5 and 9. At 30 ms it should show 0 and 9. With no time passing it should show only 0. The maximum, caption and text stay as they are. The input test should use a clock that stands still, and check that input queued before the import and input made after its last redraw are both dropped. Test cleanup has to uninstall the clock.